When the program is installed (for example, under a prefix with the help file in share/morvane), the help viewer cannot find its help file. It only looks in the current folder and beside the executable, so installed users get a "not found" message box. The help should open wherever the tree is installed or unpacked.

Today TextHelpViewer::Locate tries two places. It resolves helpFile against QDir::current(), then against QCoreApplication::applicationDirPath(), and returns the absolute path of the first one that is a regular file. Otherwise it returns an empty string, and the viewer reports that in a message box. That covers running from a build folder, but an installed layout puts data under share/morvane, away from the binary in bin, so neither probe finds it.

I'll keep the same two probes in the same order and add a third folder that is relative to the program folder: programDir plus MORVANE_DATA_DIR_FROM_PROGRAM. That macro is a string literal, probably defined by the build to match the install layout. Because the data folder is found from the executable's own folder, the lookup survives relocating or unpacking the tree. A fixed absolute install path would not. With three places, a loop over a small array is clearer than repeated if-blocks. The build has to define the macro, and the header comment has to say the search now includes the installed data folder. A test should check that the order holds: the current folder first, then beside the executable, then the data folder. It should also check that the empty result still comes back when the file is missing everywhere.